The round (radar) chart repaints very slowly when a series has many points that zigzag steeply. Each series line costs far too much to rasterise, so redrawing stutters. Lines and the dashed comparison series should look essentially the same but draw much faster.

In TRundendiagramm::paintEvent each series is collected into a point list, linie. It is stroked with a 2-pixel pen in its colour, dashed for the Vergleich series, with round caps and round joins. A single point becomes a small ellipse, and anything longer goes to drawPolyline. With many steep zigzags, one polyline produces a large self-overlapping outline that the rasteriser has to resolve as a whole, and round joins make that outline more complex still. I'll keep the single-point ellipse but follow it with continue, so the multi-point path needs no else branch. I'll then build the consecutive QLineF segments into a QVarLengthArray so typical sizes stay on the stack, and hand them to drawLines. Each segment is stroked on its own, which avoids the huge combined path.

Because the segments are independent, joins no longer apply. Round caps would add a half-disc at every vertex, so I'll switch to SquareCap and set BevelJoin. The corners look slightly different, but the change is small at 2 px. The dash pattern now probably restarts on each segment, which I need to check visually on the comparison series. This needs the QVarLengthArray include.